Each scene keeps its own private number for the background tune it plays. The title scene and the stage select scene each define their own copy of "tune 1". These numbers can drift apart and say nothing about which piece is meant. Every scene should refer to tunes through one shared set of names, so a tune is defined once and is clear when read.

The title scene defines a file-local kTitleTune equal to 1 and passes it to game_.GetBgm().Play() in OnInit. The stage select scene keeps an identical kTitleTune. The tutorial keeps kExplainTune at 15, and the replay scene keeps a Tune enum with 11 for clear and 13 for miss. The same tune slot is therefore spelled in several places. If someone renumbers a tune in one scene, the copies can silently disagree.

I'm moving the slot numbers into one shared header and having every scene use names such as BGM_TITLE from it. The local constant here then goes away. I'm not adding a per-scene enum, because that only repeats the duplication in a new form. The value BGM_TITLE resolves to should still be 1, and I need to check that against the header. Otherwise the title music changes. A test, or a check at compile time, should confirm that the title, explain, clear and miss slots keep their old numbers.